Today the round screen's buttons ("全员作答", "出题", "显示答案", the countdown button) each call their desk directly through a click handler. The remote and panel commands go through a separate path, so a click and the matching command can drift apart. A click should run the same command the remote runs. Marking a team's all-teams answer should also be something the round screen can call by itself, outside the command dispatcher.

Right now AllAnswerDesk's constructor connects the optional button's clicked signal straight to toggle(). In runCommand, the AllAnswerMark case turns c.value into a mark inline: 1 is Right, 0 is Wrong, anything else is None. The other desks do the same kind of direct wiring. QuestionDesk wires nextQuestion and revealAnswer, and AnswerCountdownDesk wires toggle(true). The remote command table is also being moved into a shared command layer. So the buttons should probably be bound by the round screen to the commands "allanswer", "next" and "reveal", and the desks should stop connecting them. If both kept their connections, one click would toggle twice, which cancels itself out.

I'll drop the clicked connection here. The T key binding stays as it is. I'll also pull the value-to-mark mapping into a small member mark(station, value) so the round screen can call it when it routes "mark". runCommand will call it too, and the mapping stays the same. I still need to check where the round screen binds the buttons. A test should pin down that clicking the button toggles exactly once, and that marks 1, 0 and -1 come out as Right, Wrong and None.